Files whose names are not valid UTF-8 are wrongly flagged as missing when they are appended to a mix list, so their length is never measured. Any file that actually exists should be measured, whatever bytes its name holds, just as the command-line tool now keeps such names intact.

Today appendMeasured decides whether a file exists by handing entry.filePathText() to QFileInfo::exists. If that is false, it stores -1 as the duration and does not open the file. For a name that does not decode as UTF-8, that QString route probably does not lead back to the real file on disk. The existence check then fails even though the file is there, and the row is shown as missing. The command-line side is already moving to byte-preserving path helpers, and a comment there says QFileInfo would not keep such bytes.

I mean to swap the check for fileIdentity from the project's platform/FileChecks.h header and drop the QFileInfo include. I assume that helper already works with native names. I still need to look at how it turns the QString into native bytes, and whether MeasureAudioDuration opens such a path correctly, since otherwise the row would only fail later. A test should append an entry whose file name contains non-UTF-8 bytes and expect a measured duration. A truly absent file should still give -1.